In image mode, when I reject the photo at the end of a group and the group is reloaded without it, the view should step on to the next group, as the right arrow would. Today this sometimes fails: the decision depends on a position remembered whenever the selection was last saved, which may be stale by the time the reload arrives. Other reloads can also be mistaken for this case. The step should happen only when the same group is reloaded and the active photo, which was its last, is no longer in it, and it should happen once.

Today validateImagesSelectionGroupChanged asks activeImageLeftTheEndOfItsGroup whether to call showGroupAtIndex on the next group. That check compares m_rememberedActiveIndex against the new images().size() and looks for the remembered active path in the selection's path map. But m_rememberedActiveIndex is only written in updateSelectedImagesPaths. If the active photo moved without that running, or the path map is refreshed in a different order, the answer is wrong. The check also never asks whether the reload is of the same group. Any reload whose list is shorter than the old remembered position could be read as "left the end".

The one moment that knows everything is reloadImagesForGroupWithIndex, just before setImages replaces the list. There I can compare the new index with the last loaded one (a new m_loadedGroupIndex). I can check that activeImageIndex equals images().size() - 1 of the old list, and that activeImageMO is not in the new list. I store that verdict in a flag. The rule consumes it with std::exchange, so a later validation without a fresh reload cannot act on it again. This lets me drop m_rememberedActiveIndex, its update in updateSelectedImagesPaths, and the helper with its header declaration. Comparing the record pointer rather than paths avoids depending on the selection's path bookkeeping entirely.

Edge cases: an out-of-range or empty index loads an empty list. The index check keeps the flag false when there is no group, and it rejects a reload of a different group. Removing a middle photo does not trigger, because the active photo was not last. Rejecting the last photo of the last group still does not step, because the existing group + 1 < groupCount() test stays. Tests should cover each of these, plus a second validation after one step, which must not step again.